Simulated user processes cannot share handles, so a driver cannot be tested against the common case where one process duplicates a handle into another, or a child inherits handles from its parent. There is also no way to exercise process-notify routines: nothing tells them when a simulated process starts or exits. Each close of a file handle currently sends the driver a cleanup, even when other handles to the same file object are still open. That is wrong and would mislead tests of any driver that tracks per-handle state. We want duplication, inheritance, process creation and exit notifications, and a cleanup only when the last handle closes.

Right now `FileClosed` calls `SendCleanup` every time a handle to a file object is closed, in the process that closed it. That was fine while each file object had exactly one handle. Once a handle can be duplicated into another process or inherited by a child, it stops being fine. Windows sends IRP_MJ_CLEANUP only when the last handle to the file object goes away, and in the context of the process that closed that handle. So `FileClosed` has to check how many handles remain open across every table. The object manager side is getting a per-object `handles` count, exposed as `host::ob::OpenHandleCount`, and I'll send the cleanup only when that count reads zero. The reference count can't serve here, because kernel references taken with ObReferenceObject would keep it above zero.

On `UserProcess` I'll add `DuplicateHandle` and `SetHandleInheritance`, plus an optional `parent` argument on the constructor. For a duplicate, the new handle has to be added to the target's `m_handles` under the target's lock, so the target closes it when it exits. For an inheriting child, `m_handles` starts as whatever `InheritHandles` returns. A handle that inheritance copies keeps the same value it had in the parent.

Process notification belongs to the process lifecycle. The constructor calls `NotifyProcessCreated` with the parent's EPROCESS, or nullptr when there is no parent. The destructor calls `NotifyProcessExit` before the handles close. The comment there says the notify routines run in the process's context, so I'll check that `NotifyProcessExit` attaches to the process itself. The destructor already uses `ProcessContext`, and the notify code in another file will need it as well, so I'll move the class out of this file's anonymous namespace into the shared header, next to the notify declarations.

Tests should check several things. A file with a duplicated handle gets no cleanup when the first handle closes. It gets exactly one cleanup after the last close, in the process that made that close. An inherited handle has the same value in the child and counts toward the open handles. A handle that is not marked inheritable does not show up in the child. Duplicating an unknown handle returns NULL. Creation and exit notifications arrive in order, with the right parent and the right process context.